Signer keys for the Python writer are accepted only as 64 lowercase hex digits of a seed or as 32 raw bytes, and `author_keys` takes only hex public keys. Key texts such as NAME+HASH+KEY verifier keys and signer key texts are refused. Both places should accept these key texts and give clear messages when the wrong kind of key is supplied. The base64, key-name and key-hash rules should stay the same as the ones the anchor code already uses.

The anchor header declares its own `base64_encode`, `base64_decode`, `valid_key_name` and `key_hash`. Its source file holds the libsodium-backed strict base64, the Unicode white-space check for key names, and helpers that format and parse the hash hex and the key text. The writer and the rules code now need to read and classify key texts as well. If each copied these helpers, the rules could drift apart, for example in how strict the padding check is or which code points count as white space. So I move them into a shared crypto key-text unit and leave `using` declarations in the anchor namespace. That way existing callers of `anchor::base64_decode` and the others still compile without edits.

I still need to confirm that the moved definitions keep their exact behaviour. That means empty input decodes to empty, lengths not a multiple of 4 are refused, and re-encoding must match so stray bits are refused. Tests should cover those cases through the anchor names. They should also cover the writer and rules messages for a signer text placed where a verifier key belongs, and for uppercase hex.